The command-line tool has no way to watch what actually passes on the serial line while it polls a gauge. I want a `monitor` command that polls like `watch` and decodes every exchange. Each exchange should carry timing taken from when its bytes really arrived, so a slow or stalled reply shows up in the log. Without real timings, the log cannot tell line delays apart from slowness inside the program.

The serial port interface tells a caller what was read but not when. It reports things like `EffectiveBaudRate` and `ParityApplied`, and `TPosixSerialPort` keeps `Baud_` only to work out the time of one character. A monitor that stamps times after `Read` returns would measure the caller's wakeup, not the line. So I'll add a virtual `LastReadTimes` that returns a small struct with steady-clock `First` and `Last` time points for the first and last byte of the most recent Read. The base-class default returns both empty. Other port types, and probably test fakes, then need no change, and the monitor has to treat an empty result as "no timing", not as time zero. The same empty value covers a Read that returned nothing.

In the POSIX port I'll keep a `ReadTimes_` member and return it from the override. The read loop (outside these declarations) has to set `First` on the first byte it gets, move `Last` forward on each later chunk, and clear both at the start of every Read, so a stale value never leaks into an empty read. Unlike `ParityApplied_`, this member is not atomic, so the monitor should read it on the thread that called Read. A test should pin down that an empty read gives empty times and that `First` is never later than `Last` over several chunks.